If SIGTERM or SIGINT arrives while the app is still starting up, before the main window is visible, the process is killed outright instead of shutting down cleanly. A quit request at any point during startup should lead to the same orderly shutdown as one arriving later.

In initialise, the handlers for SIGTERM and SIGINT are installed only after the audio device setup, the main window construction and setVisible(true), just before startTimer(100). Until then the default disposition applies, so a signal during the possibly slow window and device setup terminates the process without any cleanup. My plan is to install onQuitSignal at the very start of initialise. I assume onQuitSignal only records the request, which the timer then picks up and acts on once it starts. I still need to check that it touches nothing that doesn't exist yet, like mainWindow. I'll add a short comment there saying that an early quit request is held until the timer sees it.

I'm not moving startTimer earlier. The timer callback probably expects the window to exist, and a recorded request only needs to survive until the first tick, which should happen about 100 ms after startup finishes. A test should send SIGTERM during window construction and check that the app then shuts down through the normal path rather than dying.